Every mouse release re-runs hit-testing and resets the router's current target, even when no button press was captured and nothing was redirected. This can change which element the router considers hovered for a stray release. The target should only be recomputed when a captured press or redirect is being released.

RouteRelease currently clears buttonCaptured_ and lastMoveScreen_, then always computes the pointer via PointerNow(event) and assigns current_ from TargetAt at that position. Only after that does it bail out when redirectedTo_ is empty. So a release that the router never owned still updates current_. That probably disturbs hover state that move handling maintains. The real need is narrower. The pressed element, captured or redirected, wants to know on release whether the pointer is still over it. That refresh only makes sense when buttonCaptured_ or redirectedTo_ is set.

I'll guard the recomputation with that condition. It has to run before buttonCaptured_ is cleared, since the check reads the flag. Moving the early return up would not work, because a captured press without a redirect must still refresh current_. The rest stays as it is. A test should check that a release with nothing captured leaves current_ unchanged. It should also check that a captured release recomputes current_ from the release position.